The report_bug command reads and checks its own arguments inside the command dispatcher, with a private helper that only this file uses. Any other command that takes arguments would need the same checks written again, and the messages could drift apart. Arguments sent from the page should be read and checked in one shared place, and the dispatcher should only use the result. A call with a missing or wrongly typed name or description must still be refused with a clear message, and a valid call must still file the bug.

Today `text_argument` looks up a key in the payload. If the payload is not an object or the key is absent, it reports a missing required key. If the member is not a string, it uses `platform::invalid_type_message`. Either way it wraps the reason as "invalid args `key` for command `command`: reason". The ReportBug case calls it for "name" and then "description", returns `{false, error text}` on the first failure, and passes both strings to `report_bug`. Nothing about this is specific to the dispatcher. The page script now sends the arguments as JSON text it has already stringified, so how call arguments are read is a concern shared across commands and belongs in one module.

I will move the reading into a helper declared in "app/call_arguments.hpp". It returns either a struct with `name` and `description` or the rejection text. The ReportBug case becomes: read the arguments, refuse on error, and otherwise move `args->name` and `args->description` into `report_bug`. The success path and the `serialize_app_error` path stay as they are. With `text_argument` gone, "platform/json_describe.hpp" is no longer used here, so that include goes too. I prefer one function per command over keeping a generic per-key helper in this file. That way each call's whole argument shape is defined and tested in one place.

Edge cases to keep covered are a payload that is not an object, a missing key, a non-string value, and name being checked before description. The new helper should probably keep the current message wording, and I still need to check that. Tests should pin those refusals and their texts, and confirm that a valid payload reaches `report_bug` unchanged.